The table-screen tests decide whether the message balloon was closed by reading game.state.MsgClosed directly, comparing it with 0 and -1. That ties them to a raw game field and its magic values. They should ask the table window whether its balloon was closed, so the tests say what they mean.

Right now BalloonClosesOnTheTableOrItsTimer checks two things through game.state.MsgClosed. While the balloon stays up after clicks on txt_Money and a card, it expects 0. After a click on the bare table, it expects -1. The key tests follow the same pattern: KeysActOnlyOnWhatIsOffered and SecondPressOfADoubleClickIsNoClick. So each test has to know how the game encodes "closed". If that encoding moves or changes meaning, every one of these tests breaks, even though the visible behaviour is the same.

I'll ask the window through window->BalloonClosed() instead. The "kept" checks become a negated call and the final check becomes EXPECT_TRUE. The window accessor has to exist and report exactly the -1 state. That needs a look, so that 0 maps to false and -1 maps to true, and the intermediate "still on the label" case keeps its meaning. The Visible("lbl_Msg(0)") checks stay alongside, so a mismatch between visibility and the closed state still gets caught.